Deadline mails should carry the deadline as a calendar event that a mail program can add to its calendar. This already holds for mails sent at the first attempt, but a mail that fails and is sent again later on a retry must carry the same event. That event must have the queued deadline's text, its date and time in the correct local offset, and an identifier tied to the deadline's key. If it does not, recipients of retried mails lose the event, or get one that does not match the deadline it announces.

The mail step now takes a deadline as a whole (number, date, time, text) rather than only its text. It attaches a text/calendar part with method PUBLISH and the name scadenza.ics, and the calendar export writes the same kind of event. The first send passes the deadline it is announcing. Retries work differently: they start from the queued row in invii_mail, which stores id_scadenza. I still need to check that the retry path rebuilds the full deadline from that row, with its date, time and text, and not only the text. If it rebuilt only part of it, a retried mail could go out with no calendar part or with an empty event.

The test goes in this file's refused-server scenario. The first try fails. Then the SMTP port is pointed at a working server, the clock is moved forward with at(5), and mails.retry() is called. Once the single message has arrived, I save its raw bytes to a temporary .eml file and parse it with the same Python-based reader the other mail tests use. Reading it as a mail program would is a stronger check than searching the raw text for strings.

The test should pin down several things. There must be exactly one event. Its summary must be "Consiglio d'istituto", the deadline text. Its start must be 2026-12-10T10:30:00+01:00, which also confirms the time was parsed from the stored form and given a winter offset. Its uid must begin with "scadenza-" followed by the id_scadenza from invii_mail and a hyphen. I check only the prefix because the rest of the uid probably depends on the database, and that part varies between runs.